The write screen's unit tests are longer than they need to be. The helper that builds a received letter for a reply takes a general list of parts, but every reply test uses one text part. Two separate tests cover a player without a kite ID: one checks that Done reports a save but stores nothing, the other that Print makes its copy from the empty kite ID. Both repeat the same setup. I want the file tighter and easier to read, with the same behaviour still checked, to match the tidying going on in the other screen tests.

The fixture's `Received` helper adds an empty object to `mail_`. It then fills in From, a Date of 4242, and a Body only when one is given. Then it loops over a vector of type/text pairs and adds one part object per pair, each flagged as a part with the trailing `true` in `FakeObject`, appending them to the message's `parts`. The reply test calls it with one pair, `{"text/plain", "1 < 2"}`, and a body of "own body". The generality of a vector of parts buys nothing here. I'll narrow it to a single type and text and build both objects directly through `FakeObject`'s aggregate form. That form seems to be texts, longs, parts, then the part flag, going by `FakeObject{{}, {}, {}, true}`. So the part gets ContentType and Body, and the message gets From, Body, the Date long and the one part id.

Two details change with that shape. First, the part is now added before the message, so the two objects probably get ids in the opposite order from before. I need to check that nothing in these tests relies on the message having the lower id. The reply test only uses the id `Received` returns, so it should be fine. Second, the old helper skipped Body when `body` was null, but the new one always sets it. Building a `std::string` from a null pointer is invalid. Before narrowing the signature I should check that no caller passes `nullptr` for the body. The "no body means no header" part of the reply test's name makes me want to read the rest of that test first. If some call relies on a missing body, I keep the null check.

`Write()` is just a cast of `wm::CurrentScreen()` to `wm::WriteScreen`. It fits on one line like the neighbouring `Field` and `TextsSet`, and the address book screen's `Screen()` is getting the same treatment. That is formatting only.

The larger change is merging `APlayerWithoutKiteIdIsToldItWasSavedButNothingIsStored` into the print test for the same player. Both start with `EnterAs(nullptr)` and set `EdtWrTo` to "bob_02". One test can first click `BtnWrDone` and check that the common dialog shows `NotifySave` while `mail_.created` stays 0. It then goes on to click `BtnWrPrint` and check the copy comes from the empty kite ID. The edge case is that Done leaves the NotifySave dialog up. With the dialog open, the print click would probably not reach the screen, or would be checked against the wrong state. So I close it through `Write().CloseDialog(0)` before printing. The old test name explained why created stays 0 despite the notice. That explanation moves into the failure message on the `created` check, so it is not lost.

One risk of the merge is that `mail_.created` counts every object made. The print step presumably creates the rich copy, so the zero check has to come before printing, which is how I order it. The print assertions that follow, a non-zero `current_message` and whatever the rest of that test checks about the copy, stay as they are. The test then still pins down both facts. Done with no kite ID notifies but stores nothing, and Print afterwards still produces a copy attributed to the empty kite ID.

Nothing outside the tests changes. The reply body expectation stays exact: the separator, "On d4242 x@y wrote:" and the unescaped "1 < 2". That tells me the slimmer helper produces the same letter the screen reads.